When a server update fails and the user agrees to put praxidome back as it was, two things can still go wrong in that recovery. The run's manifest may be impossible to write, or a saved file may be impossible to put back. Today neither case is reported clearly, and the final status may not say whether the installation was really restored. The manifest should also keep the error that ended the run, and every run's log should end by naming its exit status. An operator should be able to tell from the screen, the manifest and the log what state the installation is in.

The failure test runs a table of bad runs. For each one it checks the messages shown, the exit status, the last step reached and, when a manifest exists, its outcome and file count. It covers a backup folder that already exists, an empty release table that answers with a NoCurrentRecord error (answered yes or no), a file that cannot be saved on the server, and client runs where the manifest or pannexe.mdb cannot be saved. Nothing tests a failure after the user has said yes to the restore question. That is where the run must still record its outcome and swap the saved files back. putBack now returns a failure text and fills a list of what it did, rather than throwing. The test should pin down what the sequence does with that text.

To break those two steps I need a hook that fires at the right moment. The test UI's onMessage is called for every message, so I watch for the text that starts with "? ". At that point I delete the manifest and make a folder in its place, so the next write fails. For the second case I do the same to praxidome/eattest.mdb, so putting it back fails too. Both cases also need the empty release so the run fails at the new codes step. One helper with a flag covers both. Because it assigns t.ui.onMessage, prepare has to take a non-const Installed&. I change the function pointer type and the existing lambdas to match.

The expected outcomes come from the sequence's contract as I want it. If only the manifest is unwritable, the user sees the "n'a pu être écrit" message after the question. The files are still put back, so the status is Restored and the outcome read back is empty. If eattest.mdb cannot be put back as well, putBack stages everything before swapping anything. So the message says the file could not be put back, with the access-error description. It lists none as put back and eattest.mdb as not put back, and says where the copies are. The status is then UpdateIncomplete and there is no "restored" line. The existing check that the files are left as the run left them when the status is UpdateIncomplete on a server run still applies.

I also want the manifest to carry the error that ended the run. When the first message is the NoCurrentRecord text, errorNumber should be that code and errorText its standard description. Otherwise both should be zero and empty. The log, praxidome/maj.log, should end with "fin du programme, statut N" for every case, including the early BackupFolder exit. That proves each exit path writes it.

The table is getting too wide to read, so I compact it. lastStep becomes an index into kServerSteps instead of a repeated literal. The client rows can use that too, because their "Sauvegarde des fichiers..." step sits at the same index there. Repeated texts become locals: the folder error, the unwritable manifest, and a small function that turns file names into "n'a pas été trouvé ou n'a pu être sauvegardé" lines. The client and answer flags become 0 and 1 so each row fits on a line. In CompleteRuns I pull the nomenclature check text into a constant for the same reason.

What matters in review is the order of the messages in each new row and the exact text of the put-back failure. I also need to check that the BackupSet and sequence code really writes errorNumber and errorText, and the closing log line, on every path. That code still needs a look before I rely on it.